Athlete rows and entry rows are saved in two places, and each carries its own copy of the rule for a save refused on a duplicate key: report the athlete whose number is taken, or, when that number has been freed again meanwhile, try the save once more. The two copies have already drifted apart. Both saves should follow one rule, so that a fix to it is made once and applies to both.

Today SaveAthleteRows and SaveEntryRows each declare an `int error` that their `save` lambda captures by reference. Each runs the save, and on a DuplicateKey error it fills m_saveFailure from a taken-number message. If that message is empty it saves a second time, and if the second attempt also fails on a duplicate key it asks for the message again. The entry version adds a guard that the other lacks: it retries only when `athletesStored` is non-empty. I want one member function that takes the save as a callable reporting its error through an `int &`, plus a callable that yields the refusal message. It loops at most two runs with `error` reset each time. It returns true on success and false on any error other than a duplicate key. After a duplicate key it stores the message and stops if the message is non-empty; otherwise it goes round again. This is cleaner than keeping the captured shared `error`, and the header then needs `<functional>`.

There is one edge case. Entry saves with no athlete stored now also get the second run after a duplicate key, because `takenNumber` returns an empty message in that case. I accept that rather than carry the guard into the shared rule. The second save is probably just refused again and simply reports failure. Tests should pin down these cases: success on the first run, a non-duplicate error with no retry, a duplicate key with a message leading to no retry, an empty message leading to exactly one retry, and a second duplicate key that leaves the message from the second lookup.